The paced playback card used in tests wakes its writer once every period and reports it writable as soon as one period is free, whatever wake-up threshold the writer set in its software parameters. Real ALSA cards wake the writer only at the first period boundary where at least that threshold is free. The driver now asks to be woken once per half, which can span many periods, so the test card misrepresents how often and when the writer runs. The card should honour the writer's threshold the way the kernel does, so that tests exercise the driver's real wake pattern.

Today the card has no sw_params callback, so the avail_min the writer configures never reaches it. Once started, OnStart arms a repeating timer with an interval of one period scaled by rate and speed. OnPollRevents computes the room from the clock and the written count and reports POLLOUT when the room is at least period_size while running, or at least one frame before the start. OnTransfer re-arms the timer only before the start: Now while the ring is not full, Never once it is. So a running writer gets a chance to write every period, and its avail_min is ignored.

That worked while the driver's wake-up threshold was one period. The driver now sets avail_min to a half, capped at half the ring and never below a period, precisely so that it wakes once per half rather than once per 20 ms period. Against this card it would still be woken every period and let through with only a period free. The test therefore measures a wake pattern no real card produces and cannot show whether the new threshold actually cuts the wakes.

I will add OnSwParams, which reads avail_min with snd_pcm_sw_params_get_avail_min and stores it. The room calculation moves into a Room helper. A WakeRoom helper gives the room that makes the card writable: one frame before the start, and while running the larger of period_size and avail_min, clamped to the buffer size so a threshold larger than the ring cannot block the writer forever. Poll revents then compares Room against WakeRoom.

The repeating timer has to go, because it fires on periods where the threshold is not yet met. A single arming routine, ArmForRoom, replaces it and is called on start, after every transfer, and after every revents check. If the writer may already write, it arms Now so the timer stays due and poll stays level-triggered, just as the removed Now arming did before the start. If it may not and the card is not running, or period_size is zero, it arms Never: before the start the ring is full and the start follows. Otherwise it works out the clock frame at which the threshold becomes free, written + WakeRoom - bufferFrames_. Because Room < WakeRoom implies that the frames still queued exceed bufferFrames_ - WakeRoom, this value exceeds the frames already played and never underflows. It rounds that frame up to a period boundary, since a card's interrupt only reports position in whole periods. It converts the frame into an absolute time from startTime_ and sets the timer with TFD_TIMER_ABSTIME. An absolute deadline taken from the clock avoids the drift a relative interval would build up. This relies on Clock being the steady clock and timerFd_ counting on CLOCK_MONOTONIC; I should confirm where the timer is created.

The Wake enum loses EveryPeriod, and ArmTimer keeps only Now and Never. The class comment, the header declarations and the new availMin_ member change with this. availMin_ starts at zero, so a writer that never sets software parameters falls back to period-sized wakes.

Tests should check four things. A writer whose avail_min is a half is woken about once per half, not once per period. Each wake falls on a period boundary with at least the threshold free. Filling the ring before the start still never blocks. Underruns and vanishing still behave as before.